When the record of the artwork's origin beside the configuration cannot be written, the restyle is taken back. The new artwork still stays on disk, and the message says so. Instead, the artwork drawn for that restyle should be removed too, and the message should tell the user that it was.

Today `recordNotWritten` builds its message from `config.sidecarFailure`. The message says the new artwork is in place but its record beside the configuration could not be written, so nothing was changed. The comment above it describes the same state: the art was written, the record was not, and the restyle was taken back. That leaves an odd half-state. The configuration is unchanged, but new art sits there with no record of where it came from. The rollback should probably also remove the art that this restyle drew. That work happens in the code that runs the rollback, which still needs a look to confirm it deletes exactly what it created.

Once that is in place, this message and its comment must stop claiming the art remains. The message should say the artwork was removed again. It keeps the failure reason and the advice to check that the configuration's folder can be written to. Translations will need updating. A test should make the record write fail and then check two things. First, the drawn artwork is gone afterwards, while any art that was already there before is left alone. Second, the message includes the failure text.